The server never applies its address rules. The banned-IP list is not consulted when a client connects. Anti-hammering does nothing even when it is enabled in the settings. An account's IP access deny list, and its group's list, are not checked at login. The checks were meant to be supplied from elsewhere and never were, so the admin's options have no effect.

The wanted behaviour: refuse banned addresses on connect. Count repeated attempts from one address and, past the configured limit, block or ban that address. Lift temporary blocks when their time runs out. Deny logins that an account's or group's rules forbid.

Right now `ClientConnect` only refuses a client on an address basis if `OnCheckConnectAddress` is set. `QFEngine_CheckUser` only applies per-account rules if `OnCheckAccountAddress` is set. After a successful login it calls `OnLoggedIn` if present. These three `std::function` members were declared as seams for code expected to live elsewhere. If nothing assigns them, and that is probably the case, every check is silently skipped. The settings for banned IPs, anti-hammering and IP ACLs exist, but nothing reads them at these points.

Rather than keep the seams and wire something into them from outside, I'll move the logic into the main class and drop the three members. The class already owns the settings through `DM`, as well as logging, event processing and the stats. Keeping a hammer list as a member, next to the online-user list, is the natural place for per-address state. Indirection through callbacks only made it easy to leave the feature unconnected.

A new private check runs on connect. It first tests the peer address and host name against the banned list, using the IP ACL checker. On a match it fires the banned event only if `OptionsBlockBannedIP` is on, logs the banned-IP action, and refuses. Next, if anti-hammering is enabled, it asks the hammer list whether this IP is now in the timeout corner, given the attempt count and block minutes from settings. That call probably also records the attempt. If so, it fires the hammering event and refuses.

The address also goes into the banned list: with a `!` prefix when block-instead-of-ban is set, otherwise with `-`. This happens only when it is not already there as `*`, `-` or `!`, so repeat attempts don't pile up duplicates. Because this check does its own event and log, `ClientConnect` should not go through the existing `refuse` helper. It just closes the client and counts the refused connection.

The `!` entries need to expire. I'll add a tick that runs from `timerMainFormUpdate` beside `SessionsTick`, each in its own try/catch so one failing can't starve the other. The tick asks the hammer list to release IPs older than the configured seconds. Only if something was released does it rewrite the banned list, removing `!` entries whose IP is no longer in the hammer list. `-` and `*` entries stay untouched. The list is written back only when its size changed.

A successful login removes the IP from the hammer list, so legitimate users don't accumulate strikes. For the account check I build one rule list: the account's deny list first, then the group's when `GroupMemberEnabled` is set. I test the client against that list; the existing denial log message stays.

Settings also need a way to match IPs against masks, which I'll supply in the constructor using `IPMatchLevel`, treating anything but -2 as a match. The header needs the ACL and hammer includes.

Tests should pin down several things. A banned IP is refused and counted. The banned event fires only with the block option on. After the configured number of attempts the IP is refused and added once, with `!` or `-` according to the option. A login clears the strike count. Expiry removes only the matching `!` entries. Account rules apply, and group rules apply only when group membership is enabled.